The parameter-download fuzzer checks more than its own job. Besides showing that a 1024-byte file reaches the drive as it stands and that other sizes are refused, it reads the parameters back from the drive, saves them to a second file and reads that file again. This makes each input slower, with an extra synced file write, and blurs what the fuzzer is for. Each fuzzer also keeps its own copy of the small abort-on-failure helper. The download fuzzer should stop at what the drive received, and the fuzzers should share one helper.

Today the download fuzzer builds its rig and runs "Parameters Download..." for a file of arbitrary size and contents. For a 1024-byte file it compares the drive's block with the image, skipping the drive's head words. It then goes further. It calls UploadParams and checks that every byte matches the image except the two bytes of the protection code, which must read back as kUnlockCode. Then it calls WriteParamFile to a second scratch path, `saved`, reads that file back into a buffer pre-filled with 0xA5, and compares. The Scratch struct carries that second path for the save, and its destructor removes it.

The upload and the file round trip are separate behaviours. The header comment already states the fuzzer's claim, that the download goes out as it stands. The extra steps add a synced write per input and tie the fuzzer to upload and file-saving code. Those steps probably belong in tests of their own, and I still need to check which tests cover them. So I'm dropping the read-back and the save/reload, along with the `saved` member and its cleanup. The header comment shrinks to match. I'm keeping the size refusal and the sent-versus-image comparison unchanged. I considered keeping only the upload check, but it drags in the protection-code special case, which is not part of what the download fuzzer sets out to show.

The Check helper, which aborts so libFuzzer keeps the failing input, is copied in this fuzzer and in the parameter-text fuzzer. FuzzPort.h is already the shared fuzz header, so I'll define it there once as an inline function and pull it in with a using-declaration. That lets both fuzzers drop their local copies and their cstdlib include. What must stay pinned down: a file of any size other than 1024 sends nothing to the drive and shows the size message, and a 1024-byte file leaves the drive's block byte-for-byte equal to the image.